Generated C++ code from the Java-to-C++ bridge breaks when a Java package is named `std`. The package becomes a namespace `std` inside the bridge namespace, which hides the standard library. Generated names of the helper library are also not fully qualified, so an enclosing namespace can capture them. Rethrown JVM exceptions also drop the original exception.

Package segments named `std` should be renamed so that they no longer clash. A class or member called `std` should keep its name. Helper references should resolve from the global namespace. A rethrown exception should carry its cause.

Today the try/catch text the type mapping emits rethrows with `jni_helpers::CSmartString(...)`, which is relatively qualified, and passes only a message built from `e.getMessage()`. Inside a generated namespace such as `CPP_Java_Bridge::...`, any nested `jni_helpers` or `std` namespace produced from a Java package can shadow these names. I want every helper reference to start with `::jni_helpers::`. The rethrow should also pass `e` as a second argument so the cause is kept. That assumes a `JVMException` constructor that takes a message and a cause, which still needs a look in the helper library.

For names, `cppQualifiedName` should turn a package segment `std` into `std_`, both at the front (`std.Codec` → `std_::Codec`) and in the middle (`org.std.codec.std` → `org::std_::codec::std`). The last segment is a class, and it stays `std`. `substituteName("std")` must also stay `std`. Renaming in `substituteName` would change members and classes for no reason, because only a namespace hides `::std`-less references. Tests should pin these three cases and the new rethrow text. Other generators (delegator, proxy, native stubs) probably need the same `::jni_helpers::` qualification, and their tests need updating to match.